The road traffic noise calculator (公路交通噪声预测模式[09新导则]) should produce a calculation sheet that shows how its answer was reached. That means citing the method it follows, HJ 2.4-2009 附录A, giving the prediction formulas it applies, and listing each input with a clear name, symbol and unit. Right now the calculator gives no method or formulas. Several inputs also come out with unclear or clashing symbols: the three vehicle classes each show the same speed and flow symbols, and the embankment attenuation shows the same symbol as the barrier attenuation. A reviewer cannot match the inputs to the formulas.

Right now `roadNoiseDesc()` sets the id, title, category and command. It builds its inputs from labels that copy the dialog text. Per-class fields are made in a loop over `kClassNames`, with keys from `vehicleKey("V", cls)`, `vehicleKey("N", cls)` and `vehicleKey("Lo", cls)`. When no symbol is declared, the sheet takes the notation from the label. The binding test shows "大型车V[km/h]平均车速" giving the symbol "V". Every class would therefore list a bare V, N and Lo, so the rows for the large, medium and small classes cannot be told apart. "高路堤或低路堑衰减量Abar[dB]" would come out as Abar, the same symbol as the infinite barrier field bound just above it.

I don't want to rename the labels. They are the dialog text users already know, and the binding test shows that taking notation from the label works for most fields. The better fix is to declare a symbol only where the label misleads. For V and N the per-class key already tells the classes apart, so I pass it straight to `.sym()`. For Lo I keep the "Lo" stem, add a comma, and follow it with the class suffix, taken with `lo.substr(2)` to drop the two-character prefix. That matches the subscript style used in the formula text, such as L0,i. Aemb gets its own key as its symbol. Every other bound field still takes its notation from the label, and the labels, ids, units and defaults stay as they are.

I also set the method string to the HJ 2.4-2009 appendix and give the formulas one per line, separated by `\n`: the per-class Leq with its correction terms, the energy sum over the three classes, the breakdown of Atot, and the background superposition. The first formula is too long for one source line, so I split it across two adjacent string literals. They join with no newline, so on the sheet it still reads as a single line ending in "− 16". The other calculator descriptors are getting the same kind of method and formula text, so this one should match their style.

The wrapping changes are only formatting, because `.sym()` needs to chain onto `inputField(...)`. The lambdas that read values still capture the same keys. I should check that `form.bind(...)` returns the field in a form `.sym()` can be chained on, and that `extra` accepts the updated field.

The test I want pins down how notation is read: the name, symbol and unit come from the label, superscripts and Greek letters are normalised, a symbol declared with `sym()` wins over the label, check boxes get no symbol, and a hint after a text box is not treated as a unit. For this calculator it is also worth checking that the notation list has no duplicate symbols across the three vehicle classes, and that Abar and Aemb stay distinct.